When an input method finishes text in the multi-line box while some text is selected, or while it takes back text that ends a line, the result is wrong. Handing the commit to Qt's own handling can leave behind a line that should have gone. The finished text should replace the selection and exactly the text taken back, with the view following the cursor.

Today inputMethodEvent clears compositions, then reads the cursor position as `at` and clamps the replacement range to between 0 and the last character. It then builds a fresh QInputMethodEvent carrying only the commit string and that range, and passes it to QTextEdit::inputMethodEvent. Two things go wrong. The offsets are taken from the cursor before any selection is removed, so when a selection exists they may no longer line up once Qt removes it. Also, when the replaced text ends a line, Qt's own path can keep a line that was just removed. I stop delegating and edit the document myself through a copy of textCursor. I remove the selected text first, compute `from` from the resulting position, clamp the end with qBound to `last`, and insert the commit string over that span. All of this sits in one beginEditBlock/endEditBlock, so undo treats it as one step. Because QTextEdit no longer moves the view, I call ensureCursorVisible.

Tests should cover several cases. A commit over a selection that spans a line end must leave exactly the expected text. A replacement reaching the end of a line must leave no stray line. Replacement ranges that run past either end must stay clamped. One undo must restore the earlier text.